The simulator's end-to-end test carries its own private helper for driving the glent-sim process. That helper duplicates most of the shared simulator-peer helper the other tests already use, and the two have drifted apart. The shared one cannot collect standard error as it arrives, cannot wait for a complaint on it, and says nothing when a wait times out. The project headers have also moved into Archive, Format and Records subfolders, so the old include paths break the build. I want one simulator helper that every test uses, with clear time-out diagnostics, and the tests building against the new header layout.

The test file defines its own Sim class. It starts glent-sim with "--port 0" and reads the port from the "listening on" line. It collects stdout lines as they arrive and gathers stderr into m_errors through readyReadStandardError. Its waitFor(prefix, times) always uses WaitMs and prints a qWarning with the lines and errors on time-out. It also has waitForError(text), linesStarting and send. The shared SimPeer helper does much the same job. It has waitFor(prefix, ms, times), count, send and lines, but its errors() only drains readAllStandardError once. It keeps no running copy of stderr, offers no way to wait for a complaint, and returns false silently on time-out. So the two helpers are near copies, and the shared one is the weaker of the two.

I could keep the local class and simply trim it. That still leaves two ways of launching the same binary, which will keep drifting. The better route is to move the useful parts into SimPeer and delete the local class. A single alias, using Sim = SimPeer, keeps the rest of the test file reading as it does now. So SimPeer gains a readyReadStandardError connection that appends to a new m_errors member. It also gains linesStarting(prefix), returning the matching lines, with count now defined on top of it. Its waitFor warns on time-out with the same wording the local helper used. And it gains waitForError(text, ms) with a 15000 ms default. errors() becomes a const reference to the gathered text, and it also tops that text up from anything still unread. That keeps any existing caller of errors() working while the stream is also being collected by signal.

SimPeer's waitFor insists on an explicit ms argument, unlike the local version. So every waitFor call in this test must pass WaitMs, and calls that gave a count now read waitFor(prefix, WaitMs, n). I would rather thread WaitMs through these calls than give ms a default in SimPeer. Other callers rely on the current signature, and a default placed ahead of times would be ambiguous with the integer count. waitForError is called here with the text alone, so its default time-out is what applies.

There is one edge case in the time-out path. The deadline can expire or the process can exit just as the last matching line is read. So before warning, waitFor checks the count once more and returns true if the target has been met. That keeps the old "return count >= times" behaviour, but now it speaks up when the wait really fails. SimPeer already sets SeparateChannels and StandardOutput as the read channel, so the stderr signal does not steal lines from stdout. Its start also takes the port from the "listening on" line. The local version passed "--port 0" itself, and I still need to check that SimPeer's start covers that in the same way.

The header moves are mechanical. ProjectArchive goes under Archive, Loader and ProjectWriter under Format, and ClimateGroup, Data and Scenario under Records. The same update applies to DeviceTable and any other file that includes them. This test also now includes SimPeer.h.

No new test is needed. The existing cases already pin the behaviour down: the "building:" summary lines, the disconnect counts, and the "holds no project the simulator can read" complaint picked up by waitForError. If they pass with the shared helper, its stderr collection and waits are shown to work. Reading the time-out warning text once on a forced failure would also confirm the diagnostics survived the move.